The relocation tests cover the same ground twice. One test drives a comparison through a hand-written recorder that rebuilds the grey-note logic itself. The other drives the real window path: run into the results model, save the result files, restore them. Only the recorder test checks that turning relocations off leaves the found count and the plain pairs unchanged. I want a single test, on the real path, that checks all of it: the note survives save and restore as a grey Latin difference, and the counts and plain text match a run without relocations.

Two tests cover the relocation note today. The first uses a small `Recorder` subclass of `RunOutput`. Its `VersePair` glues right, left and the characters masked `kLacunaMark` into a "right|left|grey" string. It runs the comparison with and without `options.relocations` and compares those strings, and it asserts that both runs find 2. The second test feeds a model-backed `RunOutput` into `ComparisonResults`. It saves the result files, restores them, and checks that the note is still grey Latin and the pair is still a difference, never lacunose. The recorder duplicates mask interpretation that the results model already owns. That makes it a second, private definition of "grey" that could drift from what the window shows.

So I fold the "counts unchanged" half into the result-file test and delete the recorder. The merged test runs the left/right pair with default options into the saved model and expects `found` to be 2. It then runs again with `relocations = false` into a throwaway `ComparisonResults` built with an empty path, through a second `IntoModel` output. It expects 2 again. For the plain run it checks that `Text(1, 1)` is " 1:1", which is probably the empty side of the first pair with no arrow note attached. The existing save/restore assertions then run against the relocated model. That way one input exercises the whole path, and the baseline comes from the same model code rather than a bespoke formatter. The old recorder test also had a shared " 1:2 a" verse, which showed that identical lines are not reported. I drop it because the merged input keeps only the two moved verses, and matching counts of 2 still pin down that relocation adds no findings.

I consider keeping the recorder and only adding the plain run to it. But then the grey check would stay in two places, and the recorder never touches save/restore, so it adds nothing the model path lacks.

While I'm in the run loop, the relocation setup can be tidied. `relocations` is declared and then conditionally assigned from `FindRelocations`. It can be a const initialised from a ternary on `options.relocations`, with an empty vector when relocations are off. The per-difference lookup then guards on `relocations.empty()` before calling `RelocationAt`, and binds `moved` ahead of the lacuna branch. I'd rather declare `moved` inside the `else if`, so the lookup only happens when there are no gaps, and drop the empty check. That relies on `RelocationAt` returning nullptr for an empty vector, which I still need to confirm in its implementation before relying on it. The lacuna branch still takes priority over the relocated one, and `VersePair` remains the fallback.

The test must pin down the following. The relocated and plain runs report the same found count for identical input. Without relocations, the empty side reads exactly " 1:1", with no note. With relocations, the note survives `SaveResultFiles` and `Restore` unchanged in colour and kind.